Today the Edit menu offers only Undo and Redo. A user cannot copy part of an image, paste it elsewhere, select the whole picture, or clear a selection from the menu or keyboard. Add Copy, Paste, Select All (Ctrl+A) and Deselect (Ctrl+D). Paste should place the copied block at the cursor and leave it selected. Select All should cover the full image, respecting double-width pixels, and both selection commands should report what they did.

The Edit command file now holds only mnuEditUndoClick and mnuEditRedoClick, each forwarding to the Editor. The copy buffer lives in the store. The copy and paste helpers, CopyArea and PasteBuffer, are in a separate copy_paste header, so the menu handlers can stay thin. Copy passes the current image, editor.SelectionRect() and the store's copyBuffer to CopyArea. The header says this copies the whole image when there is no selection, which suggests SelectionRect falls back to the full image. For Ctrl+C I want a separate CopySelection that copies only while selectionActive is set, so the key does nothing without a selection.

Paste calls PasteBuffer with the cursor position and the drawing mode. PasteBuffer returns an optional block. If the buffer is empty, nothing changes, not even the selection. That is an edge case the test should pin down. Otherwise the block's corners become the selection anchor and end, the selection is activated, and the view is fully redrawn.

Select All wraps the state change in ToggleSelectionOutline calls. This probably erases the old outline and then draws the new one. Deselect toggles only once, since there is nothing left to draw. For wide-pixel images the right edge must be width − 2, not width − 1. On a 320-wide image with pixelWidth 2 that gives x2 = 318. Both commands set selectionStartPending and show a status line.

The menu table also needs the new items with their shortcuts. Tests should cover x2 = 318, a paste from an empty buffer, and a copy/paste round trip.